Drawing traces with many points through the pixel pen is slower than it needs to be. Each interior point of a polyline is scaled, tested and rounded twice, once for each segment it ends. Every pixel of a thin line goes through the general clipped plot even when the whole line is plainly inside the image. The pen also has no way to fill a plain axis-aligned box, so upright lines and framed rectangles cannot use it. I want long traces drawn faster, and the pen able to fill clipped boxes, with every pixel exactly as it is today.

Today `polyline` loops over the points and calls `segment` for each consecutive pair. `segment` scales nothing itself. It takes already-scaled doubles, checks whether both ends lie inside the area widened by half a pixel plus the larger of `before_` and `after_`, and clips if they do not. Then it rounds both ends with `nearest` and walks Bresenham, calling `plot` for every pixel. An interior point is scaled twice, its inside test is repeated, and it is rounded twice. For a trace of thousands of points this is pure waste. So is the per-pixel clip in `plot` when the brush is one pixel wide and the line cannot leave the image.

My plan is to split the Bresenham walk out of `segment` into a new `line(ax, ay, bx, by)` that takes device pixels. `segment` keeps its clipping and then calls `line` with the rounded ends. `polyline` computes each point once: it scales the point, tests it against the same widened bounds `segment` uses, and rounds it only if it is inside. Each point's result is carried forward as the start of the next segment. When both ends are inside, it calls `line` directly. Otherwise it falls back to `segment` with the scaled doubles, so clipping still happens before rounding, as it does now. Both ends inside is exactly the case in which `segment` would skip clipping and round the same values, so the pixels cannot change.

Inside `line` I add a fast path. It applies when `before_` and `after_` are both zero and both ends lie within `left_`..`right_` and `top_`..`bottom_`. Those are the real bounds, not the widened ones. Bresenham never leaves the bounding box of its ends, so every pixel is in range, and I can write `colour_` through a pointer into `bits_`, stepping by `sx` and by `sy * stride_`. This only holds if a thin `plot` does nothing more than store `colour_` at that address. I still need to check `plot` to confirm that. The vertical case `ax == bx` still goes to `column` before the fast path, and wide brushes and lines near the edges still go through `plot`.

Separately, `fillBox` fills columns `x0`..`x1` and rows `y0`..`y1` inclusive. It clamps the rows to `top_`..`bottom_` and leaves horizontal clipping to `span`, which probably clips already. I should make sure it does. The widget will use `fillBox` for upright lines and framed rectangles. The header also needs the new declarations.

Tests should check that a polyline draws exactly the same pixels as separate `segment` calls. That covers points well inside, points just on and just past the widened margin, and points far outside, for a thin brush and for a wide one. They should also cover a thin line whose ends sit on the image's first and last rows and columns, so that any off-by-one in the pointer walk shows. For `fillBox`, tests should cover boxes partly off every edge, boxes fully off, and `y0 > y1`, which should draw nothing.